The source tree doesn't match the project's clang-format style. Running the formatter rewrites many files, so real edits get buried in whitespace churn. Every file, including this marker-checking switch, should be brought into that style without changing behaviour.

In this file, the switch on `marker` uses a hand-aligned layout. Each case label and its return sit on one line, padded so the returns line up: `payload == 4 && skip (4)` for `markerInt`, 8 bytes for `markerInt64` and `markerDouble`, zero payload for the booleans, an outright `false` for `markerArray`, and `skip (payload)` otherwise. The formatter does not keep short case bodies on the label's line, so it splits every one of these. Other files in the same pass get the same treatment: namespace bodies lose their indent and a lambda body is broken onto its own line.

I could wrap this switch in clang-format off/on, as I'm doing for the parameter tables elsewhere. Those tables are wide and gain real readability from alignment. This switch is short, though, and reads fine one return per label, so I let the formatter win. The comment on `markerArray` must stay attached to its return, and the fallthrough from `markerBoolTrue` into `markerBoolFalse` must survive. Nothing semantic changes. Existing tests should pass untouched, and re-running the formatter over the file should probably produce no further edits.